The Remote Settings dialog accepts fields that the command line refuses. It takes a malformed host name such as "evil host", and it takes an SSH key file that is missing, unreadable or readable by others. Save Profile As and OK should refuse such fields with the same reason the command line gives, before anything is written or changed.

Right now RemoteSettingsForm::saveProfileAs writes the fields straight to the path, then makes them current and takes the file name. accept fills in "default.prf" when the name is empty and stores it as LastProfile. Neither checks the host or the key file, so a bad profile gets saved and only fails later, at connect time. The command-line profile command needs the same check. So I'm putting the rule in one shared profileFault (ProfileCheck.h) and not copying host parsing into the form. A small local requireUsable turns a non-empty fault into std::invalid_argument.

The check has to run first in both methods, so a refusal leaves the file unwritten, m_current unchanged and the name unchanged. I assume the presenter already shows thrown errors and keeps the window open, though that still needs a check. The header comments need to mention the new exception. A presenter test should cover both bad host forms and the missing and group-readable key files. For each it should check that the shown error starts with the reason, that no file exists and that the workspace profile is unchanged. Then a padded bracketed host with the key set to 0600 should be accepted.